The single-instance guard keeps its record and lock in system-wide shared memory and semaphores, and puts its socket under the shared temp folder, all named only by a hash of the executable path. Two users who run the same installed clock end up sharing one record: one can block, count against or wake the other's copy, and can read or overwrite its record. Killed copies also leave system objects behind. Each user should get their own record and socket, reachable only by that user. Damaged or odd leftovers must not block a start, and a misplaced entry should give a clear error.

Right now `instanceKey` strips the separators from the executable path and hashes what is left. That key names a `QSharedMemory` block holding the app window pid and the instance count. A `QSystemSemaphore` under the key plus "-lock" guards it, and the activation server is called key-pid, which puts its socket file under the temp folder. Nothing in the name depends on who is running the program. Every user of the same path meets the same block, the same lock and a socket name anyone can predict. The tests show the cost: they hold a semaphore open themselves so a killed child cannot leave one behind, attach a holder so the block outlives its last user, and start a cleanup guard just to release a killed copy's record.

The first part of the fix is to put the effective user id into the key. I join it to the stripped path with a '/', so the id cannot run into the path. Without that, "/opt/a1" with user 0 and "/opt/a" with user 10 would hash the same name, and the key test should check exactly that pair. Separate keys alone are not enough, though, because the old names are still names in a space every user shares.

So the record becomes a plain file, `recordPath(folder, key)`, in a per-user folder that only its owner can enter. The socket moves into that folder too, and `serverName` takes the folder. The lock becomes a lock on that file, so `RecordLock` wraps the record and no longer wraps a semaphore. I prefer this to tightening the permissions on shared memory: a file in a private folder is easy to inspect and to delete. Its lifetime is also plain, with no "last holder discards it" rule, so the tests can read the record directly after a release or after a kill. The folder may already exist with the wrong owner or wide-open modes, or something may sit in its place. In that case the guard should carry on where it can and give a warning, which `main` prints to stderr. The listener and folder logic will need the same test scaffolding, so I move the fixture into a shared header.

A leftover record now covers more than one case. It can be stale, naming a dead pid, maybe with its socket file still there, or naming our own reused pid. It can also be damaged: shorter than the block, with a negative count, or with an absurd count and window. All of these must end with the new start registered once under its own pid, and with the dead copy's socket removed unless that pid is ours. If the record's path is a folder or a symlink, I throw an `IoError` naming the path. I do not follow the link, and the test checks that the link's target is unchanged.

The first-start test should also check that the guard is registered in a private folder with no warning. `lstat` on the record and the socket should show no group or other permission bits. The semaphore and holder workarounds go, and the test for simultaneous starts just removes the record at the end.

The child process gains two modes. "poke" tries to wake the target through the socket and open the record read-write, and reports both results. "squat" makes an open folder, a link and a file at the names the clock would take first. Tests that run these as a second user can then show that the socket and record are out of that user's reach and that squatting does not stop a start. How those tests get a second user still needs a look.